Switching the theme is slow. Every widget gets polished many times over, roughly once for each of its ancestors, which on the deep pages adds up to about ten times. Under the sanitizers one switch takes more than a second. A change of theme should polish each widget at most about twice. It must still restyle every window, including dialogs opened without a parent and windows built after the theme was chosen.

Today Wende_Stil_an sets Fusion and its palette once and then calls qApp->setStyleSheet with Grundblatt plus the theme's sheet. When the application-wide sheet changes, Qt repolishes each widget once for every ancestor it has. On these pages that is about ten polishes per widget, which is where the time goes. A window's own sheet costs only about two. So I want the sheet on each top-level window instead. I keep the combined sheet in a function-local static, and I loop over QApplication::topLevelWidgets(), setting it only on widgets with no parentWidget(). Dialogs that have a parent inherit their window's sheet, and setting it on them as well would just repolish them again.

The catch is that nothing now covers a window created after the theme was set. I expose Uebernimm_Stil(QWidget&) so such windows can pick up the stored sheet. Infodialog needs to call it when its parent is null. The probe QLineEdit in Hauptfenster::Lege_Seiten_an also needs it before its sizeHint is measured, because the read-only background rule could change that height otherwise. Other places that build parentless widgets probably need checking too. The Fusion comment also gets shorter, since it no longer has to explain the sheet.

A test should count StyleChange events through an application-wide event filter while switching from Luna to Obsidian. It should check that every widget in the main window was reached and none more than twice. It should also check that the main window and any parentless dialogs end up with the Obsidian window colour, then restore Windows afterwards.